Stopping the sample recorder in the same millisecond as its last readings must not spoil that moment. On disconnect the recorder stops right after the final readings and relay states arrive. Those readings and relays should stay in the CSV as recorded, followed by a separate gap row at the same time. The chart's history needs to end cleanly there.

The recorder test currently advances the clock by 1 ms before calling Stop. That suggests a Stop at the same moment as the last AddReading and AddRelays calls is not handled cleanly. Probably the gap gets folded into that moment, so its readings or relay states are lost. I still need to confirm exactly what the recorder does there. The case is real now: ShowDisconnected calls Recorder.Stop() before it clears the relays, and the final readings from ShowAllTemperatures are stamped with Recorder.Now(). A disconnect can easily land in the same millisecond. So Stop has to leave the existing moment alone and append its own gap entry with the same timestamp. Nudging the time forward would misreport when the stop happened.

The test should drop the 1 ms step and call Stop at the same instant. The CSV should then hold the 03:00:00.250 row with -5.5, 150 and relays 1101, followed by an empty gap row also at 03:00:00.250. After 5000 ms and a restart, the 19.99 reading should land at 03:00:05.250. Two rows sharing a timestamp, one with data and one empty, must stay in that order in the export.